In the FrameHeader test that reads each header field from its bits, the case table is hard to read. Its rows spell out MpegVersion::Mpeg25 and MpegLayer::Reserved again and again, so they run very long, and the field that each row is about gets lost in the noise. A failure is also noisy: a twelve-line helper compares one field at a time, so a single broken case can print many separate mismatches. I want short rows and one comparison per case. When a case fails, the message should show the whole decoded header in readable form next to the case name.

Right now each case in EveryFieldFromItsBits holds a name, four header bytes and an expected Fields struct. ExpectFields walks the twelve members with one EXPECT_EQ each and tags every check with the case name. That works, but the helper only exists because Fields cannot be compared as a whole. Most rows are long lines because they spell out the full enum names for version and layer. The file already has short aliases V1 and L3, but only for the two values the real-header rows use. The single-field rows need Mpeg25, Mpeg2, Reserved, Layer1 and Layer2, and for those there is nothing short to use.

The fix has two parts. First, give Fields a defaulted operator== so the loop can make a single EXPECT_EQ(FieldsOf(header), c.fields) << c.name. This needs C++20. I take it the project builds as C++20, but that is worth confirming. Second, add constexpr aliases V2, V25, VR, L1, L2 and LR next to the existing V1 and L3, then rewrite the rows with them. The "everything set" row also uses MpegLayer::Layer1, so it moves to L1 too. Every expected value stays the same; only the spelling changes.

Once the struct is compared as a whole, gtest needs a way to print it on failure. Without one, it falls back to dumping raw bytes, which is worse than what the per-field helper gave. So I add a PrintTo overload for Fields in the same namespace, where gtest's lookup will find it, and include <ostream> for it. The uint8_t members have to print as numbers, not characters, so I apply unary plus to bitrate, rate, mode, modeExtension and emphasis. Version and layer are enums and need an explicit cast to int. The bools can stream as they are.

I could instead keep ExpectFields and only shorten the rows. But the per-field helper repeats knowledge that the struct already has, and it would have to be kept in sync if a field were ever added. A defaulted operator== picks up new members on its own. PrintTo would still need editing in that case, but forgetting it only makes the failure output worse and never hides a real mismatch. Another option is a tuple-based comparison through std::tie. That is less direct than a defaulted comparison and prints no better.

One edge case: the Fields struct has padding, but a defaulted == compares member by member, so padding bytes do not matter. The bool fields compare as values. The loop also checks that Write reproduces the input bytes, and that check is left as it is. There are no new cases. The table still tests each field alone against the baseline header (version 2.5, reserved layer, no CRC), then the two real encoder headers and the all-ones header. The test still pins down, for every case, that all twelve decoded fields match and that the header round-trips byte for byte.

In the same pass, a few other files get layout-only rewraps. A one-line if in PlanOutputLayout gets braces. Long expressions in the known-tags test, the silent-frame test, LayoutJson and the viewer functions are split up. The PlanOutputLayout test's three unknown-header cases now share a source builder, and two of them share an expected-pieces lambda. None of these should change behaviour. I will still rebuild and run the whole suite to confirm that.